Tests that wait for the guest to run a quarter second each work out the clock count by hand from the machine table. A console's row holds 0 clocks per frame until it runs, which would make such a wait empty. Every test should count guest frames the same reliable way.

The window-manager test for a switch question writes to the PHUNSY's tape. It then waits for 15 frames of guest time by multiplying 15 by machine_table[PHUNSY].start.clocks_per_frame and casting to u32. A like expression is repeated in the MDCR, media, monitor, recorder and board tests. The recorders fixture reads machine_live instead, because a console's frame is reckoned only while it runs. Its row in the table holds 0, and a wait built from it would pass at once and prove nothing.

I am adding a static helper on ProgramTest, frame_clocks(machine, frames). Where the row is 0, it uses the shortest frame a 2650 console has, an NTSC frame of 14,900 clocks. The row's figure probably stays as it is for computers like the PHUNSY, so this test should wait the same as before. I prefer the helper to reading machine_live at each call site: the rule then lives in one place, and the wait is never zero. The test should still confirm that the tape holds data written during those frames.